Error replies from the server often give a code and a message but nothing to act on. A terminal cannot tell which argument was refused, what the database's SQL state was, or where a request failed to parse. Every error reply should carry a `data` member describing what went wrong, such as the method, the argument, the SQL state or the byte offset. The fuzz corpus's reply checker should treat an error reply without `data` as unsound. That way, fuzzing catches any path in the server that still answers without it.

Today `replyProblems` checks a reply line for a few faults: a reply with neither or both of `result` and `error`, an error with an unknown code, and an error without a message. An error object holding only `code` and `message` passes as sound. That is exactly the shape I want to rule out now that the server attaches details to its errors. Examples are the `vCaixa` argument on a refused `CriaMC` and `sqlState` on a conversion error. The checker needs one more rule: an error without `data` is a problem, reported with wording that contains "without data".

The existing unsound cases in `AnUnsoundReplyIsNoticed` each assert exactly one problem found. Once the new rule exists, their error objects would also trip "without data". So I give each of them a small `data` object, such as `{"method":"m"}`, so each case still fails for its single intended reason. Then I add a case that is otherwise sound and lacks only `data`.

The sound batch case holds a parse error with a null id. That error needs `data` too, and a byte position such as `{"byte":1}` is the natural detail for a parse failure. The empty reply to a notification must stay problem-free, since it holds no error at all.

Whether `data` must be an object or may be any JSON value is an open choice. The tests only pin down that it is present. I will probably require an object, but I still need to decide.

The server side also needs a look. Every error path, parse errors included, has to fill `data`, or fuzzing the live server will start reporting its own replies as unsound.